The comment on the test helper `StartFromTheLogOnEntry`, and the line that prepends the machine-control environment setting, run past the usual line width and read awkwardly ("`machineLog` set:"). I'd like them wrapped and reworded so the helper's behaviour reads clearly, with no change in what the test does.

In `ResumeAtEachStepTest`, `StartFromTheLogOnEntry` parses the log-on entry's exec line and starts the program. When `machineLog` is non-empty, it first prepends `env` and `VANTORA_MACHINE_CONTROL=record:` plus the log path to the arguments. The comment's last sentence is jammed onto an overlong line and phrased as "`machineLog` set: until it records a reboot". The single-line `if` that does the prepending is also far wider than the surrounding code.

This is purely a formatting pass. I'm rephrasing the sentence as "with `machineLog`, until it records a reboot, then ended as the shutdown would end it" and re-wrapping the comment to the file's width. I'm splitting the `if` so the insert sits on its own indented line, without braces, matching the compact style nearby. Condition, argument order and string stay identical, so nothing else needs to change and no new test applies. The existing tests passing unchanged is the check.